When a resource type throws from its load, text load or completion step, the resource system is left broken. The resource's access slot stays taken, so the next thread that touches it hangs. Its lock count can stay raised, and its state is stuck half-way. If the throw happens during the per-step completion pass, the resources queued behind it are silently dropped. A throw should leave that resource cleanly failed and reach the caller, while everything else carries on and the remaining resources complete on the next step, in their order. Separately, changing the priority of a resource already waiting in the load queue has no effect on the loader.

Today `LockSlow` calls `system.LockAccess(this)` and then pairs it with a hand-written `UnlockAccess` before each of its many returns. In the read-state branch it bumps `lockCount_` around `Complete()` by hand. On the synchronous path it sets the state to `kTaken`, then `kRead`, raises the lock count, and lowers it again if completion fails. All of that only works if `ReadData()` and `Complete()` return. They call into the resource type's `Load`, `LoadTxt` and `LoadComplete`, and if one of those throws, every manual undo is skipped. The slot stays locked, so another thread blocks forever in `LockAccess`. The lock count can stay one too high, and the state is left at `kTaken` or `kRead`.

The stepping side has the same shape. `Update` pulls resources out of the completion queue into `taken`, then for each one locks access, completes it if it is still `kRead`, unlocks, and calls `ReleaseHold`. A throw mid-loop leaves that slot locked and its hold never given back. The resources after it are neither completed nor back in the queue, so they are lost.

Adding try/catch to every return path in `LockSlow` would be noisy and easy to get wrong. Instead I use scope guards. `ResourceSystem::AccessLock` takes the slot in its constructor and frees it in its destructor. A small local `LockCountHold` raises `lockCount_` and lowers it on scope exit unless `Keep()` is called; only the successful synchronous load keeps it. It is declared after the access lock, so the count drops while the slot is still held. In the read-state branch it lives inside the `if`, so it drops right after `Complete()`, as the manual pair did.

The failed state belongs in `ReadData` and `Complete` themselves, not in `LockSlow`. `Complete` also runs on the stepping thread, and `ReadData` is probably also reached from the loader, so marking `kInvalid` there covers every caller. Both catch everything, store `kInvalid`, and rethrow. I do not swallow the exception, because the caller of `Lock` or `Update` should see what the type threw. A later `Lock` then sees `kInvalid` and returns `RES_INVALID` without reading again.

For `Update`, the loop body moves into `CompleteTaken`. It declares a hold guard first, then the `AccessLock`, so the slot is freed before the hold is released. On a throw, the loop hands the not-yet-visited entries to `ReturnToCompletion` and rethrows. That function reinserts them at the front of `completion_` under `completionLock_`, keeping their order ahead of anything queued meanwhile. It then gives back the holds taken for this step. Resources completed before the throwing one stay completed. `SetPriority` also now tells the loader through `PriorityChanged()` when the resource is `kQueued` and caching is on. The state check can race, but a spurious re-sort is harmless. That loader method and its locking still need a look.

Tests should use fake names that throw from `Load` and from `LoadComplete`. `Lock` must throw `std::runtime_error`, leave the resource `kInvalid` with lock count 0 and a free slot, and then return `RES_INVALID` with one load. The slot check needs a timeout that abandons the system rather than hanging. For `Update`, four resources are queued with the first throwing. The checks are: the throw propagates, the first is `kInvalid`, three remain queued, and every reference count is back to 1. The next step must then complete the other three once each, in their order.